When a pasted number is judged wrong, the checker gives only a bare verdict. It does not say which part failed or what that part should read, so a user with a bad IBAN cannot tell whether the IBAN check digits, the Spanish account's control digits or the country format is at fault. Company tax numbers are also shown with a letter and a digit as if either ending were acceptable, and both are taken as valid, even when the organisation letter allows only one. The checker should name every fault in a short Spanish phrase ("pone 91; corresponde 64"), give a Spanish account's BIC when it is known, and accept more labels and a VAT "ES" prefix.

Today NumberCheck carries a blank flag, a kind, a verdict, the computed control characters, the paper form and a bank name, and nothing else. CheckIdentity sets Verdict::Wrong on a mismatch without saying why. It also always writes the control as the letter, a space and the digit whenever a control digit exists, so the company case reads "A 1". IdentityKindOf guesses the kind from the class character. The foreign IBAN row calls CheckIban separately and paints the box red only on the IBAN check digits. It ignores the country's own digits, the length and the characters. The window and the checker can therefore disagree about what is wrong.

I want CheckNumber to be the single place where every verdict is made, and I want it to record each fault. I am adding a small fault record that holds a part (IBAN digits, account control, account form, national digits, BIC, control) and a text, plus a reason string that joins the faults with " · ". This lets the window filter by part: the IBAN box shows every fault except AccountControl. A vector of faults would allocate for each number, and the header promises that the into-form of CheckNumber keeps its room from one number to the next. So I use a fixed array of three Faults whose strings keep their capacity, with a count, AddFault, FaultOf and ClearFaults, and Faults() exposed as a span. This assumes no number collects more than three distinct faults. AddFault needs to guard that bound, and the checks that call it need a look to confirm the limit holds. I am also adding a bic string_view beside bank.

The company control changes too. CompanyControlForm decides whether the organisation letter allows a letter, a digit or either, and AppendControl writes only those forms. So A58818501 gives "1", and A5881850A becomes Wrong, because a company of letter A ends in a digit. C keeps "D 4" and accepts both endings. The comment on control needs to describe this. Label reading moves out to number_labels, so an identity or ISBN label no longer falls through to account reading. That means "C.I.F.:", "Nº de cuenta", the VAT "ES" before a NIF, and a BIC after an account all need handling.

The tests should pin down the new company controls and verdicts, including C with either ending. They should check the reason text and the part for a wrong IBAN whose check digits and account control digits are both bad, a foreign IBAN with bad national digits, and a BIC that does not match the entity. They should also confirm that the faults are cleared when the same check object is reused for a correct number.